Particle emitters today have no overall limit on how many particles a space holds. Bad data can fill a space until the game stalls or runs out of memory: an endless lifetime, or an archetype whose particles emit more of themselves. I want each space capped at a fixed number of live particles, with the problem reported once. Emission should resume smoothly, with no catch-up burst, once particles die.

Right now the emitters' Update loops stop only at kMaxPerUpdate per update, or at the emitter's own EmitCount. Nothing counts particles across the whole space. An emitter with an endless lifetime keeps adding particles forever, and so does an archetype that multiplies itself. I'll give ParticleSystem a per-space tally indexed like timerPools, with the limit set at 20000. Recounting space.objects for every particle would be too costly. Instead, the first emission check in a frame counts the live objects named "Particle", and each Emit increments the count afterwards. Update clears the counted flag every frame, so a frame with no emission pays nothing.

When the space is full, emitters zero their accumulator, the same way they already do at kMaxPerUpdate. That stops a backlog from bursting out once room returns. WarmUp also has to stop when the space is full. Both SimpleEmitter and ParticleEmitter need the check, and both need to count what they make. The full message should go out once per space, not every frame. Initialize clears the counts. Tests would take forever to reach 20000 particles, so I'll add a LimitLiveParticles override where 0 restores the default. Tests should check that emission stops at the limit, that it resumes without a burst, that the report fires only once, and that each space keeps its own count.